The test suites do not build cleanly under stricter compiler warnings. The name-generator lambdas for parameterised suites and a few single-line conditional assertions trigger diagnostics. Warning-free test sources are wanted so warnings can be treated as errors.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for LzhRoundTrip takes its argument as `info`. It builds the test name from the case's `name` field, then "_bits", then the bit count. As far as I understand the macro, it wraps the generator inside a function whose own parameter is also called `info`. A lambda parameter with that name probably shadows it, and that is what a shadowing warning flags. The simplest fix is to rename the lambda parameter, here to `test`. The generated names do not change, because the body reads the same tuple elements in the same order.

Renaming keeps the lambda inline and local, which I prefer to pulling the generator out into a named function. The same rename belongs in the LhaDamagedArchive instantiation in another file. Separately, single-statement `if` bodies that hold EXPECT_EQ need braces there. The macro probably expands to its own if/else, so a bare `if` around it can provoke a dangling-else warning. No new test is needed. The check is that the build is warning-free and the parameterised test names come out unchanged.